In the Configuration dialog, the administrator's "Update" row is a disabled combo that always reads "Lyngsat". There is no way to choose where transponder tables come from. An administrator should be able to choose between the installed tables and a satellites.xml file picked from disk. The choice and the file path should be kept between sessions and shown again the next time the dialog opens. If the chosen file does not exist, the dialog should say so at OK instead of accepting. Users who are not administrators never see this choice and should not be blocked by it.

Today the header keeps the values, the port number and the text-file chooser. The constructor builds the update_ combo from kUpdateOptions and disables it together with the fixed line settings. The administrator flag is only a local in the constructor, used to show the right half and set the size. I want update_ to become a real choice built from kTableSourceOptions and enabled. It needs a row under it with a file line edit and a browse button, and both are enabled only while the file option is selected. The dialog should hold a TableSource, loaded through LoadTableSource when it is built and exposed through Source(). It is stored at OK.

The browse button needs to be testable, so I'm adding a second chooser, SetTableFileChooser, alongside the existing text-file one. By default it opens a file dialog for satellites.xml, starting in the folder of the current path. administrator_ becomes a member so that OnOk can tell whether the user could see the choice. Someone who cannot see it should not be refused because the stored file has since disappeared. The administrator group's height and the DB Print group's top need a small shift to make room for row 5. The edit and the button get object names so tests can find them.

Tests should pin down several things. The combo shows "Installed tables" by default and no longer appears among the disabled ids. The file row is disabled until index 1 is activated. Typing a missing path and pressing OK raises one "Error" box that names the file, and the dialog is not accepted. Browsing fills in the path, and OK then accepts. A fresh dialog shows "satellites.xml file" and the same path. A non-administrator is not held up after the file is removed. The browse button should also be wide enough for its label.